FITS files whose image sits in an extension HDU, with an empty primary HDU, are rejected today with "no NAXIS1 in its primary header". They should be read instead, since such files are common. A file with no image in any HDU should still be rejected with a clear error.

Right now, when the primary HDU is empty the reader fails with "no NAXIS1 in its primary header", even when a later HDU holds a perfectly good image. The malformed-inputs test even pins this down. Its image_in_extension case builds an empty BYTE_IMG primary followed by a 4×3 FLOAT_IMG extension and expects that error. Once the reader looks past the primary for the first HDU that carries an image, that case is no longer malformed. Its success path probably belongs in the frame layout test, and that needs checking or adding there.

So the case here turns into "no image in any HDU": the file has only the empty primary. It should still report the same error text, naming the file, so a bare header-only file keeps failing the old way. I keep the message unchanged instead of rewording it, because this case expects the exact text. A comment on the case will point to where extension images are now covered.